Code across the assembler reaches `AssemblerState` through the driver's init header, so symbol-table, debug, directive and encoding code all depend on the driver layer. The state definition should be reachable without the driver. Also, `keywordTableInit` should take the table itself rather than the whole state.

Every consumer of `AssemblerState` includes "driver/initAsm.h", which pulls the driver layer into symbols, debug, frontend and ISA code. I am moving the include in each of these files to "symbols/assemblerState.h" and keeping include order alphabetical. That header probably needs to exist with the struct definition. I also need to check whether anything else these files used still comes only from initAsm.h. `keywordTableInit` now only dereferenced `state->keywordTable`, so it takes a `KeywordTable*` and returns -1 on null. Its declaration and its callers have to be updated to pass `state->keywordTable.get()`.

In `executeString` I am also replacing the function-static `kEmpty` with a local const `empty`. The pointer `literal` only lives within the call, so a local is enough. A test should show that .ASCII and .ASCIIZ with no text argument still behave as before, and that keyword lookup after init with a null table still returns -1.